Reading a long text rowset, such as a sales query over many days, grows each column's storage again and again as rows arrive. When the caller already knows roughly how many rows the query gives, the columns should be sized once up front, so that long reads stop paying for repeated reallocation and copying.

readText appends every row into a CellStore with no idea of the final size. Each column's ends vector and byte arena therefore grow geometrically, and on long results that means many reallocations and copies of a lot of bytes. Callers like hz_GetSales can sometimes know the row count ahead of time, for example from a per-day summary. I'll add an expectedRows parameter that defaults to 0, meaning unknown, so the other callers keep working unchanged. A plain reserve by rows alone can't size the arenas, because bytes per row differ by column. So once the store reaches kSampleRows (1024), I let it extrapolate each column's arena from its own average so far, with a little slack, and reserve the ends for all expected rows.

Edge cases: I only reserve when expectedRows is more than twice the sample, so small results are left alone. If the estimate is short, the columns just grow as before, so the count never has to be exact. reserveLikeSoFar should do nothing when no rows have been read or when the target is not above the current count. A test should check that the output is identical with and without the hint, including hints that are too low or too high.